The IUPAC-short tests pin internal details that users never see: the exact names of the pattern-cache and result-cache keys, and the exact regex text built from the vocabulary. Any tidy-up of how those patterns are assembled, such as sharing the longest-first ordering or the character helpers across readers, breaks these tests even when every conversion still gives the same output. The tests should check what matters instead: how many patterns are built and when, that successful tokens are memoised and reused, that failed ones are not, and that longer names and substituents are still matched correctly.

Right now `PatternsAndTokensAreBuiltOncePerCopy` reads `pattern_cache.at("short-residue")`, `"short-terminal"`, `"short-mono"` and `"short-tokens"`, and compares them with regex strings spelled out in the test. It also looks up `result_cache` by the pair `{"short", "Gal6Sb4"}`. `PatternsFollowTheVocabularyOrder` compares the whole `short-mono` pattern with a literal string. I want to move pattern building onto shared helpers, such as a longest-first ordering of `vocab.subs` and shared character tests, and that can change the key names or the exact way the alternations are written without changing any conversion result. These tests would then fail for the wrong reason. The compact, detect and GlycoCT tests are tied to internals in the same way, so I am loosening them in the same spirit. In the GlycoCT case that means accepting any exception instead of the text "stoi".

What the short test should really pin is how the caches behave. After the terminal test fails, there are three patterns and none for the tokens yet. I store that count and check that a successful conversion adds exactly one more pattern. I also check that a later failed token pass adds none and leaves `result_cache` at one entry. The terminal is still not memoised, so the single entry in `result_cache` must be the token. I change that entry through `begin()->second` instead of naming its key. This only works while the cache holds exactly one entry. Making that size check an ASSERT stops the test before it dereferences a wrong or empty iterator. The check that a copy carries its caches stays as it is.

For the ordering test, a literal regex pins the written form and not whether the order is right. The existing conversion `A.b6SO3b3GalNAcb-` already shows that words are matched literally and that `SO3` wins over `S`. I am adding the reverse case, `GalNAc6SO3b3Gal6Sb-` giving `GalNAc6SO3(b1-3)Gal6S(b1-`. It shows that the longer mono `GalNAc` is found even though `Gal` is listed first, and that the short `S` still matches on its own next to `SO3`. Together the two cases cover longest-first ordering in both lists without depending on the shape of the alternation.

The `AXb6Sb3GalNAcb-` failure check stays, so a pattern that matched too loosely would still be caught. I should run the whole suite after the helper move to confirm that the counts really are 3 and then 4, since those numbers now carry the meaning the key checks used to carry.